Every drawing reads thousands of table fields through the range-checked readers NextIntIn and NextNumberIn, and each call is an out-of-line trip. The common in-range case should be cheap. An out-of-range number refusal should also name the offending value, as the whole-number refusal already does.

Today NextIntIn and NextNumberIn live in the source file. Each calls NextInt or NextNumber, compares the value against low and high inclusively, and throws a Refusal built in place. The integer refusal formats the value with std::to_string. The number refusal says only "資料超出範圍" with no value. Because these sit on a hot path for table reading, I want the comparison inline in the header, marked [[unlikely]], and the throwing and string building moved into a [[noreturn]] RefuseOutOfRange(double) const, so callers carry only a compare and a cold call. In the same spirit, I move NextInt's fallback, which runs WholeNumberWithin over NumberOf(Next(), name_), into a private WholeNumberOfField, leaving the digit fast path compact.

One refusal function now serves both readers, so it takes a double and formats with JoinNumber. I need to check that JoinNumber prints an int value without a fractional part, so the integer message still matches what std::to_string gave. Tests should cover the inclusive bounds (low and high are accepted, one past is refused), check that the integer refusal text is unchanged, and check that the number refusal now carries the value.